When a sheet holds a large number of placed shapes, such as a full sheet of array copies or many prefilled placements, the nesting engine keeps the full derived geometry and sample points for every one of them. That is roughly a kilobyte per shape, kept whether or not any free test ever looks at it. Memory grows with the number of shapes across all sheets, and big array layouts become expensive or impractical. Memory use should stay bounded while placement results remain identical. Repeated work per sheet, such as rebuilding candidate coordinate lists for every copy tried on the same sheet, should also be avoided.

Today SheetState stores one full PlacedShape per placement. Each one holds the free-test ShapeGeometry, the twelve-point outer samples, the per-hole samples, the hole boxes and the placement_bounds box. All of it is built eagerly in add through make_placed_shape. Yet most consumers only need the box. coordinate_lists reads nothing but boxes. position_free checks the box overlap first and only calls shapes_conflict, which needs the geometry, when the boxes overlap. On a sheet of thousands of array copies, any given free test meets only a few neighbours, so nearly all the built geometry is dead weight.

My plan is to split the state. The boxes become a plain vector that is always filled in add, and sheet_box_ is widened from that vector. The PlacedShape moves into a slot that stays null until needed. An accessor shape(i, placed) builds it on first use and counts the build in built_. I drop the box field from PlacedShape and make box(i) the only source of bounds, so there is one truth for bounds. Because the shape is rebuilt from the Placement, every caller must pass the sheet's placements vector. That vector has to match the one the state was built from, plus any placements appended since. I will write that contract into the header comment. extra_positions and position_free already have placed in hand, so they switch to box(i) for bounds and shape(i, placed) for geometry or samples.

Coverage needs care. It marks every placed shape into the grid, and forcing every slot to build would defeat the purpose. So for slots that are still null, coverage builds a temporary geometry with build_shape_geometry, marks it, and drops it. Slots that are already built are reused. coverage therefore needs placed as well. The covered_ counter now walks boxes_.size().

Lazy building alone still lets memory grow, because a long run can touch and build almost everything. So I add release_shapes, which resets all slots and zeroes built_, returning early when nothing is built. Then the driver in place_items_on_sheets tracks a global built count. When the count passes a budget, every sheet except the one just tried releases its shapes, and the count resets to that sheet's built(). Releasing only frees memory. Shapes are rebuilt when next needed, so placement results stay the same. To make the budget testable, I add a detail overload that takes it as an argument. Other callers of the old operator[] or the old coverage signature will need updating, and I still need to check for them.

coordinate_lists is called for each copy tried on the same sheet, and each call rebuilds and thins identical lists. I cache xs_ and ys_ on the state, keyed by placement count and spacing. Since sheets only grow by appending, an equal count means the boxes have not changed. I compare spacing by bit_cast so that the comparison is exact and does not depend on floating-point equality semantics. The cached vectors are shrunk to fit, and each call copies them out. coordinate_lists becomes a friend so it can reach the mutable cache.

Tests should show that results are identical whether shape_budget is zero, small or the default. They should check that built() stays at or below the number of shapes a test actually touched and goes back to zero after release_shapes. Coverage computed on a sheet with no built shapes must match coverage computed on a fully built sheet. Coordinate lists must be correct after an add or after a change in spacing, so that a stale cache is never returned.